Much of the source is not laid out the way the project's formatter wants. Many lines run well past the narrower line width now expected, and short out-of-class function bodies sit on one line. The code should be reformatted to the current style so formatting checks pass and diffs stay readable. Behaviour must not change.

Today `CImageList::DrawEx` has its declaration, its definition and its call to `ImageList_DrawEx` all on lines longer than the width now expected, which is probably 100 columns. The out-of-class destructor `~CImageList` keeps its single statement on the same line as the signature. The same pattern shows up in the pixel and DC helpers and in the comctl header. So this is a style mismatch, not a bug. The fix is to run the formatter over every affected file rather than rewrap by hand, so parameter alignment and line breaks come out uniform. I leave short in-class bodies such as `Remove` and `SetBkColor` on one line, and spell out only the out-of-class ones.

One side effect deserves a look. The wide "// ---- Section ----" banner comments in the header get split across two lines by comment reflow, which reads badly. Shortening the dashes would keep each banner whole. Nothing semantic should change, since no tokens move, only whitespace. The check is that everything still builds, existing tests pass, and a formatter dry run reports no further differences.